The test-input helper that drives synthetic mouse and keyboard events through Qt does not match the project's formatting style. Several declarations, calls and one-line function bodies run past the column limit, switch statements put each case and its return on one line, and an if/else chain packs conditions and assignments together. The rest of the codebase is being brought into the same style, so this file should be too. Behaviour must not change at all. The goal is consistent, readable code and clean diffs, so a formatting check over the tree passes without exceptions for this file.

This file holds the helpers tests use to inject input. QtButton and QtKey map VCL-style buttons and virtual keys to Qt values. SendMouseToWindow tracks held buttons and a timestamp, then calls the exported qt_handleMouseEvent. The TestInput namespace wraps all of this as MouseDown, MouseUp, MouseMove, the Window* variants, Click, DoubleClick, KeyPress, Type, Flush and RunUntil. The logic is fine. The layout is not. The forward declaration of qt_handleMouseEvent and the call to it in SendMouseToWindow are too long. So are the one-line bodies of MouseDown, MouseUp, MouseMove, WindowMouseMove and RunUntil, and the KeyPress call at the end of Type's loop. Both switches use "case X: return Y;" on a single line, and Type's vk selection puts each branch's assignment on the same line as its condition.

The cause is that this code was written before the formatter was applied consistently, or drifted from it. Other files are getting the same treatment at the same time. The cursor-shape switch is being split onto separate lines, the event constructor's initializer list is being wrapped, a comparator body is being broken out of its one-liner, and long type-info definitions are being rewrapped. So the right move is to run the project formatter over this file, not to hand-tune it. Hand edits would likely disagree with the formatter on the next run.

I could exclude the file from formatting or relax the rules for test helpers. That would leave a second style in the tree and keep formatting noise in future diffs. The dense case-per-line switches are compact, but the style used elsewhere breaks them, and consistency wins.

Every change must be whitespace only. The qt_handleMouseEvent declaration has to keep exactly the same parameter types and order, because it must match the symbol Qt exports. Only the line break moves, from after the type parameter to after the button parameter. In Type, the if/else-if chain stays unbraced. Splitting each assignment onto its own indented line does not change which branch binds where, since every branch is a single statement. A character outside letters, digits and space still leaves vk at 0. The shift-state ternary passed to KeyPress stays as it is; only its argument list wraps. The switch cases keep their fallthrough-free structure and the same defaults, Qt::LeftButton and Qt::Key_unknown.

Nothing else in this file needs to change. Callers see the same signatures in the TestInput namespace. The timestamp increment and the gButtons bookkeeping stay as they are. The other files being reformatted are independent and need no edits to match this one.

No new test is needed, because behaviour is unchanged. The existing tests that use these helpers should pass exactly as before, and the build should be unaffected. What should be pinned down is that the formatter is now idempotent on this file: running it again leaves nothing to change, and any formatting check in the build accepts the file as is.